While a transfer runs, its progress window ("통신중") grabs the keyboard focus when it appears. Whatever the user types then, including input-method text, goes into that window and is lost instead of reaching the field they were typing in. The window should leave the focus where it was. Escape must still cancel the transfer.

Today TfrmProBar is a plain QDialog. When it is shown it activates and takes the focus, and its Cancel button can take focus too, so keystrokes in mid-word end up in the dialog. The input filter already holds typing while a transfer is open, but it only holds typing aimed at other widgets. Typing that lands on the transfer window itself passes through untouched. I could make the filter alone redirect that typing, but it is better if the window never asks for focus in the first place. So the dialog shows without activating, does not accept focus as a window, and has NoFocus itself. btnCancel gets NoFocus as well, so clicking it does not pull the focus over.

The filter still has to cover the case where the system gives the window focus anyway. To do that it records the focused widget at open(), sends typing that reaches the window there (held until the transfer ends), and turns Escape aimed at other widgets into an Escape press on the transfer window so cancelling still works. Pointer input to the window stays allowed. A test should check three things: the focus stays put while the window is shown, typed text arrives in the original field afterwards, and Escape cancels. A reply delay in the test server probably makes the transfer last long enough to test this.